When the odds calculator is given choices it cannot use, it silently does nothing. Examples are an empty or out-of-range pool, a pick of 0, a bonus-ball count other than 0, 1 or 2, and a separate BB1 pool that is too small. Whatever table was on screen stays there, next to choices it no longer matches, and the user is not told what is wrong. In that case the table should be cleared, and the box should say plainly which entry cannot be used and what range it needs. The calculator should also be able to report that reason on its own.

Today `ReadGame` turns a `CalculatorChoice` into a `Game` or returns nullopt. `WriteOddsTable` returns false on nullopt before it ever calls `ClearBox`, so the document keeps its previous contents. The current test pins this down by writing "previous" into the box and checking it survives. The failure itself has no reason attached. Every check (pool, pick, bonus count, BB1 pool, BB2 pool) collapses into the same nullopt.

I'll give `ReadGame` an optional out-parameter that receives a sentence naming the first field that fails. That keeps the validation in one place. The other route would be a second validator, which would drift from the real rules. The range messages are built from `kCalculatorMinPool`, `kCalculatorMaxPool` and the actual lower bound used. For BB1 that bound is `least`, which is 2 when two balls share one pool and 1 otherwise, so the text always matches the check. Checking pool before pick means the pool message wins when both are bad. `CalculatorChoiceProblem` exposes the reason, and an empty string means the choice is usable. `CalculatorChoiceUsable` stays as it is.

`WriteOddsTable` will clear the box first and then, on failure, write "This entry cannot be used: " followed by the reason. It still returns false, so callers that look at the result keep working. Callers that relied on the old table staying in place probably need a look, though showing the reason is the point of the change.

The test should run each bad case through a box that first holds a valid table from a default `CalculatorChoice`. It should check that `CalculatorChoiceUsable` is false and that `CalculatorChoiceProblem` gives the exact message. It should also check that the trimmed box text is exactly the prefix plus that message, which proves the old table is gone. The cases are an empty pool, 2, 171, "4x" and 49.5, all giving the pool message. Then come a pick of 0, a bonus count of 3, and BB1 pools of "N/A" and 1 when there are two bonus balls and BB1 is separate (but BB2 is not), where the BB1 message reads "from 2". A default choice must report an empty problem.